A verify (the device cache mode) on a file that was cold leaves its pages in the page cache afterwards. A scan drops them. A verify should do the same, so it doesn't evict what the user had cached in favour of files nobody is using.

Right now ColdBefore returns false for anything other than CacheUse::kDropBehind. That means a kDevice read never counts as cold, and whatever it pulls in stays cached. kDevice only drops clean pages before reading, so the id reflects what the device holds. After the read it should behave like kDropBehind, and the enum comment should say that too. Instead of listing both modes, I'll flip the test to exclude kKeep. Any later mode then follows the drop-behind rule unless it is marked as keeping. The existing guards stay as they are. Files smaller than a page are never asked about. A file counts as cold only when its resident pages are fewer than size / kCachedShare + 1.

One thing I still need to check is what CacheUsageOf reports for a kDevice read. The clean-page drop happens first, so a warm file may already look cold by the time ColdBefore runs. The existing "verify, warm" rows expect the pages to remain afterwards, so the order of these calls needs checking. For the new test, a cold verify should end with the file no longer cached. The warm and warm-in-parts verify cases should keep theirs.